When a query screen runs its query, the grid reads the statement's rows in one pass and the user's work table is refilled by running the same statement a second time. The two runs can disagree, and so can the footer and the group summary built from the work table. One press of the query button should produce one set of rows that the grid, its footer, the work table and the group summary all share, consistently sorted by item code.

Right now showResult opens DBGrid1 on the raw statement and then calls refillWorkTable, which runs the statement again inside its own transaction. The grid also sorts through setSort on item_code, and that wraps the query in an ORDER BY when the grid opens it. If the data changes between the two runs, the grid and the work table no longer match. Each page fetch reads on from the one query opened on the live statement. I'll run the statement once inside a single transaction, store its rows in a per-connection snapshot table named from objectName(), and refill the work rows from that snapshot. The grid then pages over the snapshot by a row key through openKeyed, and the setSort call goes away.

The destructor has to drop the snapshot. If the connection is already gone, the drop raises DbError, which the destructor catches and ignores, because the snapshot is gone along with the connection. A test should check that the grid's row count and the footer sums match the work table after one query. It should also check that a failing run leaves the work rows as they were.